The pid-file judging helper still lives under the old Tavrel::ServiceManager::Manager namespace and reaches for Kill::Target and Unix::PID::Judge by names that no longer match where those pieces now sit (Process::Kill and Process::PidFile::Judge). The rest of the service code is moving to the new Tavrel::Init / Tavrel::Service layout. This helper needs to follow so that callers find it under Init and the build holds together.

Today pidfile_process sits in Tavrel::ServiceManager::Manager. It returns std::optional<Kill::Target>. It judges the pid file through Unix::PID::Judge::judge with the program, binary and owner taken from the Service. Its logic is sound: it returns nothing for an empty pidfile, warns only when judging is Loud, and opens a pidfd with Kill::Target::open on the judged pid. It then drops that pidfd unless the target is alive and the judged process still runs. Only the names are stale. The include already points at Tavrel/Process/PidFile/Judge.h. Callers such as Base::_what_still_runs are about to ask for Init::pidfile_process with Init::PidfileJudging::Quiet. The SysV backend expects Process::Kill::Target.

So I move the definition into Tavrel::Init, matching the header. I qualify the return type and the open call as Process::Kill::Target, and I switch the Outcome alias and the judge call to Process::PidFile::Judge. I keep the body as it is, with no behaviour change. The header has to change in step, and so do the callers in the Service base and the SysV backend. I still need to check that nothing else refers to the old Manager name. There is no new behaviour to test. The existing stop and still-runs tests should pass unchanged, which confirms the move only renamed things.